The Session object has grown into a flat bag of fields. Navigation state (the current location, edit mode, current SA key, month status) sits next to services such as the equipment registry and next to database and QC state. That makes it hard to see which parts of the program read or change where the user is in the tree. The session is being regrouped so that navigation state and services each sit under their own member. The structure QC and check tests must follow the new layout and keep testing the same behaviour as before.

The tests in this file drive the structure screen through a StructureInventory fixture. Many of them reach into the session directly. They pass inv.s.CurrentLocation to CheckStructureFields and CheckStructureSalesGas. They read CurrentLocation.Loc in the findingOn helper to build the QC query. They assert on CurrentLocation.Loc.EquipType, Loc.Level and Editing. One QC test also replaces inv.app.s.equipment with an empty EquipmentRegistry, so that only the structure's own checks run.

The session is being split. Navigation fields move under a nav member and services move under a services member. Every direct access in this file would then stop compiling. The fields touched here are CurrentLocation and equipment. In the other test files I also see EditMode, CurrentSAKey and CurStatus moving under nav. So the work here is mechanical: each inv.s.CurrentLocation becomes inv.s.nav.CurrentLocation, and inv.app.s.equipment becomes inv.app.s.services.equipment.

I could add forwarding accessors on Session, or reference aliases with the old names, and leave the tests alone. That would hide the very grouping the split is meant to make visible. It would also leave two ways to reach the same state. It is better to update the callers so that each test says plainly that it is reading navigation state. The check functions keep their signatures and still take the session plus a location. Only the way the tests get hold of that location changes.

None of the behaviour under test changes, and I need to keep the assertions exactly as they are. findingOn should still query QC for Level 'STRUCTURE' with the month, complex, structure and field ID of the current location. The exemption-kind test should still expect kBlank while the structure is exempt and no kind is chosen, then an empty finding once "Caisson" is picked, then LockedColor when the structure is not exempt. The missing-equipment test should still expect EquipType to be "NA". The sales-gas test with all fourteen boxes blank should still leave the total at "45" and the existing range finding in place. The RunQC test should still see Editing true after QC, because QC checks the values typed but does not save them.

One spot needs more care than the others: the line that assigns an empty EquipmentRegistry. It has to go to services.equipment, because that is the registry the equipment QC consults. If it went anywhere else, the test would quietly run the registered equipment checks too, and its list of findings would change. ChecksEveryEquipmentTypeInItsOrder depends on the registry in the same way, but it only reads the location's Level here, so it needs just the nav path. I will also search the whole project for any remaining s.CurrentLocation, s.EditMode, s.CurrentSAKey, s.CurStatus and s.equipment outside the files already updated. Production code that reads these fields probably needs the same treatment.

No new test is needed, since this is a restructuring with no change in behaviour. The existing suite is the safety net. It should build against the regrouped Session, and every expectation should hold unchanged: the findings text, the back colours, the QC date label, the equipment check order and the Editing flag.